The configuration tool is getting a second program: a demo build with a built-in emulated sensor that takes command-line options. It needs exactly the same start-up as the normal tool (meta types, per-run log file, application, window lifetime), without copying that code, and it must be able to exit cleanly when it cannot build its window.

Today main does all of the start-up inline. It calls registerMetaTypes, opens the log file in the Documents location stamped with the current date and time, builds the QApplication, creates and shows a MainWindow_t, makes the window the parent of the log file so it gets closed, and connects aboutToQuit to the window's deleteLater. The demo program needs all of this too, and a second copy would drift. I am moving the sequence into a shared runProgram in startup.h. That function takes a factory that receives the QApplication and returns the window.

A bare "make a window" callback is not enough. The demo parses its options with QCommandLineParser::process(app), so the application has to exist before the factory runs. The demo can also fail, for example on a bad emulator option or an emulator that does not start, and then returns nullptr. So runProgram has to handle a null window: exit with a failure code, and not leave the log file without an owner. The plain tool passes a lambda that ignores the application and builds the default MainWindow_t, so its behaviour should not change. Tests should check that the normal program still starts and shuts down, and that the demo exits non-zero with no window when its options are bad.